Today plugin libraries are found only in the program's own folder. A packaged install keeps the binary in bin/ and its libraries in a separate library folder, so an installed program finds no plugins. The program also writes its clips file beside itself whenever that folder is writable, so an installed copy run by a privileged user writes into bin/. I want installed programs to find their plugins and to keep written files in the per-user folder. A program run from its build folder should keep working as it does now.

Right now WritableFileBeside writes beside the program whenever IsFolderWritable says the folder is writable. The plugin manager loads from QCoreApplication::applicationDirPath() unless it is given a folder. Neither one knows about an installed layout. I'll give CProgramPaths one notion of the library folder: a relative subfolder set by the build, defaulting to "../lib/korvane/plugins", resolved against the program's folder. Keeping it relative means a staged or moved tree still works. A program counts as installed when that folder exists, and a program in a build folder has none. I prefer this to an absolute prefix baked in at build time, or to comparing against known install roots, because it depends only on the tree the binary sits in. WritableFileBeside then also requires "not installed" before writing beside the program, and reads follow the same path as before.

PluginFolders(programPath) returns the program's folder first. It adds the library folder only if it exists and its canonical path differs from the program's folder, so a subfolder setting of "." is not searched twice. An empty path returns an empty list. The plugin loader needs an overload that takes a list of folders. It must also skip a second library with the same file name, since an installed copy next to a build copy would otherwise register every command twice. The header needs QStringList. Tests should build a temporary usr/bin tree with and without the library folder and pin down the subfolder being relative, the folder order, installed detection (the test binary itself is not installed), and the clips file going to the user folder only when installed.